The counted wrappers in FaultEnv (the folder listing, folder handle and replacing-file wrappers) each carry a hand-written destructor whose only job is to release the wrapped real object before the shared count token. That is boilerplate repeated three times, and the ordering it guarantees is easy to break when someone edits a class. I want the wrappers to get the same teardown order naturally, with less code, and without any change in what tests observe about open-object counts.

Each of CountedListing, CountedHandle and CountedReplacing holds `real_` and a `count_` that is a `std::shared_ptr<void>`. The count is probably what tracks how many objects are still open. The destructors reset `real_` explicitly so the real listing, handle or replacing file is closed while `count_` is still held. Only after that does the count drop. Without the explicit reset, `real_` is declared first and would be destroyed last, after the count is gone. A test could then see "nothing open" while the underlying object is still alive. C++ already destroys members in reverse declaration order. If I declare `count_` before `real_`, the compiler releases `real_` first and the explicit destructors become redundant, so I drop them. I considered keeping the destructors and only adding comments, but that leaves two mechanisms saying the same thing. A short comment on `real_` is enough to keep the order from being shuffled later.

The constructor initializer lists also need to follow the new declaration order, so `count_` is initialized before `real_`. Otherwise -Wreorder would warn, and the list would read misleadingly. Moving from the arguments happens in either order, so construction behaves the same. The forwarding methods (`Next`, `id`, `Append`, `Commit`, `temp_path`) stay as they are. A test should pin the ordering down. It can use a real object whose destructor inspects the count, or it can check the count right after destroying a wrapper. Either way it should confirm the real object is already closed by the time the count is released, for all three wrappers.